Block handling in the JWW document is still a stub. Building the block tree does nothing. Renumbering a block always gives 0. Name lookup never finds a definition. Name de-duplication returns the name unchanged, and number lookup returns -1. As a result, whole-drawing block explosion, extents that count block contents, and the writer's compaction of used definitions cannot work. We need a real block reference tree: every placement reachable from the drawing, with its full transform into drawing coordinates. We also need the in-use marking and dense numbering of definitions, and working name and number lookups. It must survive cyclic and explosively nested drawings.

Today the block-tree functions in TJwwData are placeholders. MakeBlockTree is empty. ChangeBlockNo returns 0. GetBlkNo returns -1. GetBlkName echoes its argument, and GetBlkNumber returns -1. Anything downstream gets an empty tree and no ref_flag or ref_no marks. That includes the explosion pass, which walks EntBlockTree, and the extents computation, which counts block contents through the tree. So I need to build the tree for real.

The tree starts with one node per top-level insertion. Each of these copies the attributes, base point and the local linear part: rotation by radKaitenKaku after scaling by dBairitsuX and dBairitsuY. I keep the scales as stored, even when zero or negative, so mirroring survives. I then expand breadth-first by appending to the same vector. A node's children are the nested insertions of its definition. Each child gets its parent's index, level + 1, and the composed transform. The origin is the parent's origin plus the parent's matrix times the child's base point, and the matrix is parent times child. I do the arithmetic in long double and store doubles. Because children always come after parents, the explosion code can inherit visibility from node.parent in a single forward pass. For nested nodes I take the definition's att rather than the insertion's, and I should check that this matches what explode expects.

Definition lookup by number must agree with a linear scan, so I build a map that keeps only the first definition for each number. Nested counts are taken as the smaller of mBlockN and mBlock.size(), which protects against inconsistent records. Two dangers remain. The first is cycles: a definition that places itself directly or indirectly. For these I keep the node but don't expand it if its definition already lies on the path to the root. A visited-set over definitions would be wrong here, because legitimate repeated placements must each get their own nodes. The second is multiplicative blow-up: definitions that each place the next twice grow exponentially. I cap the tree at one million nodes and set EntBlockTreeCut when the next expansion would exceed the cap. I also catch bad_alloc and treat it the same way. BlockExplode must refuse a cut tree, since it drops all definitions afterwards.

The in-use marks must not depend on the tree being complete. So I compute reachability separately, over definition links from the top-level insertions, with a worklist and a seen vector. Reachable definitions get ref_flag set and a dense ref_no in definition order. EntBlockNum ends as the count. ChangeBlockNo finds the first definition with the number. It returns ref_no if that definition is in use and the raw number otherwise, and 0 if no definition matches.

Name handling works on the base name, which is the part before "@@SFIG" in any letter case. I upper-case with util::StrUpper. If casing changes the string's length, say through a ligature, positions no longer line up. In that case I rescan the original, ignoring ASCII case only. GetBlkNo returns the first definition with a matching base name. GetBlkName returns the name unchanged when it is unused. Otherwise it appends "~n" to the base for n from 1 upward until no definition's base matches, then puts the suffix back. GetBlkNumber bounds-checks the index.

Tests should pin down the following. Composed transforms for two-level nesting, including a mirrored placement. A self-referencing definition producing a finite tree. A doubling chain hitting the cap with EntBlockTreeCut set, while ref_flag marks stay complete. Dense ref_no values with unused definitions skipped. GetBlkName producing "name~1" and keeping an "@@SFIG" suffix intact.